The test file for mesh selection, copy-out, detach and erase never exercises how a face is picked from a point in space, although every selection and erase path starts from that pick. The invalid-index cases are also spread over several tests, each checking only one operation, and the file carries a whole-mesh smoothing test that has nothing to do with selection. I want the picking rules pinned down, every face-index entry point checked against the same bad picks, and the file kept to picking, selection, copy-out, detach and erase so it stays short and readable.

Right now the file has tests for patch and component selection, copying out with `Part`, detaching from two spheres, erasing, and a smoothing test for `smoothAll`. None of them calls `findFirstFace`, yet `eraseF` with face -1 and the selection calls all depend on it. Refused indices are spread out. One test checks `selectF` and `selectF_`, another checks `Part`, the sphere detach test checks `DetachComponent`, and the erase test checks `eraseF` on its own. So no single place shows that one bad index is refused the same way everywhere.

The first gap is picking. From a quad I can pin down the rules as the function should apply them. A point inside a face's prism picks that face, even well above or below the plane. A point on the shared diagonal goes to one side only. A point beside the quad falls back to the nearest vertex's stored face, and a tie between equally near vertices goes to the first one. Faces with a zero normal or with `ActiveBit` cleared must not be hit. A vertex whose stored face is out of range must be skipped for the next vertex. An empty mesh returns -1. Two quads stacked one unit apart cover the case where several prisms hold the point. The nearer plane wins, and at exactly halfway the earlier face wins. I will put the points in a small table of coordinates and expected faces so each case is one row.

Second, I fold the invalid-index checks into one loop over 24, 1000 and an erased face 7. Each pass starts with a fresh two-face patch selection. It then checks that `selectF` and `selectF_` refuse the index and keep the selection, that `Part` returns an empty mesh and leaves the index as it was, that `DetachComponent` returns an empty mesh, and that `eraseF` returns false with all 24 faces still there. An empty mesh gets the copy-out and erase checks too. That covers what the old "nothing picked" copy-out test and the refusals inside the erase test did, so both can go.

Third, the detach and erase tests become one. Two cubes are enough for detach: `DetachComponent(14)` should leave 12 faces and 8 vertices, give 12 faces in the output, set `topologyChanged` to 1, and keep the source mesh's centre, with each mesh on its own side in x. The sphere pair adds only setup cost. The bowtie case, two triangles sharing vertex 0, stays as an erase check: the shared vertex survives and invariants hold. I judge the bowtie detach variant and the "appended copy names the picked face" check to be redundant with what remains, so I drop them.

The `smoothAll` test leaves this file. It belongs with the smoothing and refinement tests, and I need to make sure it is kept or rewritten there rather than lost. With it gone, `<cmath>` is no longer needed here. The `selectedFlagCount` helper can also go. Direct checks read more clearly: face 5 selected but not face 6, and after copy-out an empty `selectedFaces` with face 16's flag clear. I will also switch to `using namespace qel`, since the file now uses `Element`, `MeshFace`, `Sculptor` and more.

What the tests must pin down is the order of the fallback rules, since that is what callers rely on. Prism hits come first, with the nearest plane winning and ties going to the first face. Only then does the nearest usable vertex decide, with its own ties going to the lowest index. Unusable faces and vertices are skipped at both stages. The test also has to show that every face-index entry point leaves the mesh and the caller's index untouched when given a bad pick.